The font module's free functions EmPixels, FindFont and FontFamily use a leading capital. That clashes with the project's other free helpers, which are being moved to lower camel case at the same time. Rename them to match so call sites read consistently.

The module exposes three free functions in namespace ik. EmPixels converts points to a clamped pixel em. FindFont returns the sized font for a FontRequest through library().find. FontFamily reports the resolved family name, or an empty string. Elsewhere, free helpers such as DecodeUtf8, ToRgb565 and VisiblePart are becoming decodeUtf8, toRgb565 and visiblePart. These three font functions are left as the odd ones out. Member functions like SizedFont's GlyphFor, Ascent and CellHeight keep their capitals, and so do the canvas's TextOut and TextWidth. Those appear to follow a separate class-API style, so I leave them alone.

This is a pure rename. Bodies stay identical, including the clamp to 1..kMaxEm and the empty-string fallback. I rename the declarations in the header, including their comments' surroundings. Then I update every caller: the painter's sized() helper, TDirectDrawSurfaceCanvas::font(), and the text tests. The existing tests already pin the behaviour, namely the em size per point and the family resolution to Liberation Sans or Mono. They only need the new names. A clean build is the real check, and I should grep the whole project for leftover capitalized uses.